A group cost code whose code fills two sections (level 2) may carry an original scheduled value only when its job bills at most one level below it. A job billing at level 3 should keep the value. A job billing at level 4 should have the cost code refused with message 460. Nothing pins this boundary down today, and an off-by-one mistake in the level comparison would go unnoticed.

The Examine Files run has to decide whether a cost-code line's "Original scheduled value" is allowed, based on the job's billing level compared with the cost code's own level. I still need to check how the converter compares those two levels and put the limit exactly at one level below. The clearest way to pin it is a pair that straddles the edge in one text file. The first is job 100-001, billing at level 3, with cost code 01-001.00 carrying 100.00. The second is job 100-002, billing at level 4, with the same cost code. Each job gets only the fields it needs. Each cost code is a type 3 line flagged Y with the scheduled value.

The test should find the refusal for record type 3 on line 5, which is the second job's cost code. It should check the full text: "Job not billing at or above Phase '01-001.00', field 'Original scheduled value' cannot have '100.00'(460)". The Cost Code summary row should show 2, then any number, then 1 and 1, which probably means the first cost code is accepted and only the second is refused. The test lives beside the other JCM tests and uses the JcmTest fixture's WriteText and Run.